Some statements in the mix-design sources are wrapped early, well before the configured column limit. Examples are the Economy and Measure shower registrations and several report lines. They should be laid out the way the project's formatter lays them out today, so that formatting checks pass and later diffs show only real changes.

In connectPrompter, the Economy and Measure registrations each split their lambda onto a second line, though each statement fits on one line within the column limit the formatter now uses. The wrapping is probably left over from an older, narrower limit, or from hand editing. The same kind of drift shows up in the report builders. The normal-consistency water correction line and the final water content line are broken early. The Measure ternary is also placed after the type, where the formatter would break before the assignment. I'm rerunning the formatter over the files rather than rewrapping by hand, so the result matches what CI enforces.

This is whitespace only. The lambdas still call modalResultOf on exec(). The report strings and the 1-to-6 bound on choice stay exactly the same. Nothing needs a new test. The check is that the existing tests still pass and that a second formatter run produces no further changes. Other files in the project may need the same pass.